Computing a group's means and exporting its results are slow on long groups, which can hold thousands of pupils. Each pass turns every record into a full pupil record, and the export then builds every line as text before converting it back to the code page. Both operations only need the name bytes and the figures. I want them to run fast on long groups while giving exactly the same results: the same export file byte for byte, free slots still exported like any other record, and the same means, counts and pupil total.

Right now `calculer_moyennes_groupe` and `exporter_resultats_groupe` both call `lire_fiches_ou_signaler`, which returns a `QList<FicheEleve>`. Every record is decoded in full, and its 20-byte name becomes a QString. The means then use only the speed, comprehension, efficiency, the 14 marks and the 14 frequencies. The export is worse. `ligne_export` truncates and pads the name, calls `plateforme::nombre_pour_gens` for each of the 31 numbers, joins them into a QString, converts that to cp1252, and appends the result to a growing QByteArray. On a class of thousands, that means many small allocations and two code-page conversions per record.

The fix is to work on the group's bytes directly. I'll read the file once into a QByteArray through a byte-level reader that still reports errors the same way. The loop runs over `size / TAILLE_FICHE` whole records, so a trailing partial record is ignored. The figures come from fixed offsets with `plateforme::lire_i32` and `lire_i16`: speed at 20, comprehension at 24, efficiency at 28, marks from 32 and frequencies from 62, two bytes apart for k from 1 to 14. The means logic stays as it is. Speed is capped at 30000 and counts only when positive, negative marks count as 0, and a non-zero frequency adds one to `effectifs[k]`. `nombre_eleves` still comes from `borne16` of the record count.

For the export, I could keep QString lines and just reserve space. That would still cost a conversion to cp1252 and back for every record. Instead I'll copy the 20 stored name bytes as they are. Passing them through a decode and re-encode should give back the same bytes, including the zero bytes of a free slot, but I'll make the test confirm that across every byte value rather than trust it. The numbers get a small writer that puts a blank before values of 0 or more, a minus before negative ones, and a tab after each. It takes the magnitude as unsigned so that INT32_MIN and INT16_MIN come out correctly. The output buffer is allocated once: the header plus a worst-case line length per record. Lines are written straight into it, and it is truncated to the bytes actually written at the end.

The edge cases are these. Free slots must still be exported, because the old loop never skipped them. Empty groups must still store default means and return true. Extreme field values must not overflow either the digit writer or the per-line bound. Each number takes at most a sign, ten digits and a tab, so the bound I'm using is comfortably large. The record index is turned into an int offset, which is fine for groups whose bytes fit in an int; the 16-bit pupil count only clamps the total and does not cap the group size.

This also touches other code. The file needs `platform/enregistrements.h` for the byte readers and `<cstring>` for memcpy. The group-file code needs the byte-returning reader, with its read-only fallback cut down to whole records. `ligne_export` goes away, so its declaration and any other callers still need a look. The pupil-results list can probably use the same direct reading.

The test should build a long group of random records, around 2500. They should include free slots, names using every byte value, both signs, and values at INT32_MIN, INT32_MAX, INT16_MIN and INT16_MAX. It should then rebuild the expected export and means from the plain decoded records, following the old rules, and require the export file to match byte for byte. It should also check the means, the per-mark counts and `nombre_eleves`.